Typed console input currently needs its own reader thread, a wake descriptor, a mutex and a condition variable, all to get lines from standard input into the owner thread's message loop. That is a lot of machinery, and the thread has to be stopped and joined on teardown. The thread's message loop can already wait on a file descriptor. Input should be read by that loop directly, with no extra thread, even when another descriptor is watched on the same thread. Line behaviour must stay as it is today: one line per message, CR LF handling, overlong lines cut, a final unterminated line kept, the end reported once, and modal reads. Large piped input must still not pile up in memory.

Today the constructor makes a hidden window and an eventfd, then starts a thread running ReadLoop. That loop polls the input together with the eventfd, reads up to 4096 bytes at a time, splits them into lines under FMutex, and posts kLinesArrived. To stop memory from filling up, QueueLine blocks on FRoom once kMaxQueuedLines are queued, but it first posts a notification so that somebody can drain the queue. The destructor sets FStopping, signals the eventfd and joins the thread. Every access to FLines and FEnded, in WndProc and in ReadLineModal, takes the lock.

The owner thread's loop can already sleep in poll() on a watched descriptor, so the thread is redundant. The only catch is that a thread queue holds a single optional Watch. If the console took that slot, nothing else on the thread could watch a descriptor. So the message layer has to keep a vector of watches per queue, and it should also make sure that destroying a window drops its watch. That second part still needs a look. With that in place I register FFd against the window with a new message, kInputReady, and all state becomes owner-thread-only, so the mutex, the condition variable, FWakeFd and FStopping all go away.

Back-pressure comes from the events callback instead of a bounded queue. It returns POLLIN only while FLines is empty and the input has not ended. While lines wait, the loop simply stops watching the input, and bytes stay in the pipe rather than in memory. This is simpler than counting against a limit, and it cannot deadlock the way a full queue waiting for a reader could.

ReadAvailable has to read without ever waiting. kInputReady reaches WndProc both from the watch and from my own Notify posts, and the posted ones may arrive when nothing is ready. So it does a zero-timeout poll first and reads one buffer only if data is there. EINTR and EAGAIN leave things as they are. A zero or failed read marks FEnded and queues a last line that has no break. The partial line and the overlong flag move into the members FTyped and FOverlong, because they now have to survive between messages. QueueLine strips a trailing CR and resets both. If a read yields only part of a line, FLines stays empty and the watch simply fires again.

WndProc reads only when FLines is empty, and it does so even during a modal read. ReadLineModal dispatches messages through GetMessageA, so the read has to happen inside WndProc before the FModalDepth check. Otherwise the modal read would never see new input. Outside a modal read, WndProc hands out one line per message and posts Notify before calling the handler whenever lines remain or the input has ended. That way a handler that throws still gets the following lines delivered, and the end is reported on a later, empty pass, once, guarded by FEndReported. The modal scope exit still posts Notify when the depth returns to zero.

A test should drive this through a real pipe. A typist thread writes more than a pipe holds, so reading has to happen while writing is still going on. The input should cover CR LF, an empty line, an overlong line that gets cut at kMaxLineLength, and a last line with no break. A second descriptor should be watched on the same thread to show that both watches work. The test should check that the handler runs at most once per message, that a modal read takes the next line itself, and that the end handler runs exactly once.